STEP export always writes whatever application protocol the writer defaults to. Callers should be able to choose AP203, AP214 or AP242, with AP214 still the default. Downstream tools often require a particular schema, and today every file gets the same one.

Today CadBuilder::writeStep updates the assemblies, initialises the STEP controller so that its parameters exist, and scopes "write.step.unit" through a StaticText guard before running STEPCAFControl_Writer. Nothing touches the schema, so the file gets the writer's default protocol. The simplest fix follows that same pattern: take a schema string and set "write.step.schema" with a second StaticText right after the unit. That keeps the parameter scoped to this call and avoids exposing a new enum type. The header gets a default of "AP214IS" so existing callers keep working, and its comment lists the accepted names. How an invalid name is handled probably depends on StaticText, which still needs a look.

The holed-cylinder test should run once per schema as well as for IGES. Each case checks that the file header names the expected protocol (CONFIG_CONTROL_DESIGN, AUTOMOTIVE_DESIGN, AP242_MANAGED_MODEL_BASED), and then that the conversion still keeps faces, the bounding box, the colour and the part name.